When a stream handler keeps a container from a read message and moves it below a member of one of that document's views, the whole message stays in memory forever and LeakSanitizer reports it. The document's storage should be freed once its holders go.

Right now a nested document handed out in a member object keeps a shared reference to the read's TvrxJSONStorage. Because of that, ReadText only reuses FStorage when use_count is 1 and starts afresh otherwise. The views of the read hold whatever is asked of them. So a taken container that is placed under a view's member ends up referenced from storage it itself keeps alive. That is a cycle, and neither the document nor the container is ever freed. Weakening the reference would leave the entries pointing into freed text.

Instead, I'll make a handed-out nested document take a copy of its own part of the text. Then only the document holds FStorage, and ReadText can always reuse it when keeping text, without checking use_count. The header comments need updating to match. A test should cover several cases: moving a container taken by name, by index, or from a nested container, and placing it as an item, as a node or as a child. It should check the resulting text, and then confirm that the member and the container both expire, with and without a second Read.